Calling the library's element-wise functions with plain Python floats or ints, one point at a time inside a script's loop, is much slower than it needs to be. Every call goes through numpy conversion, array allocation and a loop that releases the GIL, all for a single value. Scalar calls should be fast. They must still return the same Python float, or tuple or record, and raise the same input errors as before, including errors for non-finite values and for ints too large to fit a double.

Today `Broadcast` probably turns every argument into a C-contiguous `py::array_t<double>` by importing numpy and converting. `Elementwise` then allocates `Out` output arrays and runs the loop, even when `scalar()` is true and there is exactly one element. For a script that calls the function inside a Python loop, that fixed cost is the whole cost. I could special-case 0-d numpy arrays too, but the common case is bare Python numbers. So `Broadcast` needs a path that never touches numpy when every argument passes `PyFloat_Check` or `PyLong_Check`.

On that path I store the doubles in a `values_` vector and set a `plain_` flag. `count()` and `data(i)` then pick `values_` or `arrays_` by that flag, so callers see no difference. `PyFloat_AsDouble` on a huge int sets an error. I have to clear it and raise our own `kBadInput` message naming the argument. The non-finite check must still apply unless `allowNonFinite` is set. On the plain path `scalar_` keeps its default of true and `shape_` stays empty.

In `Elementwise` I add an early branch for `b.scalar()`. It gathers the inputs into a `std::array`, calls `f`, and raises on a refusal. It returns a `py::float_` when `Out == 1`, and otherwise a tuple, passed through `record` when one is given. Tests should cover a float and an int input, a mix with a numpy array (which still goes the array route), a too-large int, `inf` and `nan` both with and without `allowNonFinite`, and multi-output results with and without a record. They should also check that a 0-d array still gives the same result type as before.